Today a captured frame records only a bare verification verdict such as "invalid" or "no-key". Nothing says why it failed or which keys were involved, and nothing says whether the message payload matches its protocol schema. Operators reviewing traffic have to guess why a token was rejected, and they cannot pick out peers that send malformed messages. Each frame should carry a machine-readable reason and a short human detail for its verification. It should also carry a schema-conformance verdict with the first few failures. Peer summaries should count nonconformant frames, and listings should be filterable by conformance. Existing stored lines must still read and write back unchanged.

The frame record stops at a single `verification` string. `Meta::WriteJson` emits "id" through "verification", then "transport", then "unread", and `Frame` adds only `jwt` and `payload`. `Store::SetVerification` takes just the verdict and returns false when that verdict is already set. So the store cannot express "invalid because the kid did not match", and it keeps no record at all of how the payload fared against its schema.

I want the new facts on the record itself, not computed by the console. The verification reason becomes a fixed set of codes, because scripts and the console act on them. A free-text detail goes alongside the code and names the keys. Conformance is a second verdict, one of conformant, nonconformant, unknown-schema or not-json, and it is judged when the frame is added. The error list lives only on `Frame` and stays out of `Meta`. Listings are built from `Meta`, so a large error list would bloat every page; the summary keeps just the verdict. That also means the frame's JSON places "conformance_errors" after "conformance" and before "jwt". The test that compares meta to frame therefore has to strip that member as well as "jwt".

Compatibility with existing lines decides how the members are written. All the new members are left out when empty, so a line from an older build parses with empty values and serializes byte for byte as before. I do not want to default `conformance` to "unknown-schema" on read. An empty verdict should mean "judged before verdicts existed", and the store test treats it that way: a frame with an empty conformance is not counted as nonconformant. Reading should still reject wrong types, such as a number for "conformance", an object for "conformance_errors", or a numeric "path" inside an error.

`SetVerification` gains reason and detail parameters. A change in reason alone, with the same verdict, now counts as an update and announces "frame.updated". Setting "valid" with no reason clears the old one. `Store::List` takes a conformance filter that behaves like the direction and peer filters. `tallyLocked` counts nonconformant frames into a new `PeerStat::nonconformant`, which `WriteJson` always emits between "unread" and "last", including when it is zero. The existing peer-stat tests then need that member in their expected text. Callers of `SetVerification` and `List` elsewhere probably need a look, and whatever computes verdicts at add time has to exist or be wired in.

The exact-text test should pin the member order and the escaping of the new strings. The detail's "<>" has to come out as \u003c\u003e, the same way the transport error is escaped. The error list should also serialize with an empty path, which is a valid pointer to the whole payload. The round-trip comparison must cover all four new fields. A dedicated test should take an old-format line and check two things: that it reads with empty verdicts, and that it writes back identical.

On the store side, I want the conformance filter to return only matching frames, newest first, and to respect the limit. A filter with no matches should return empty, and each peer's nonconformant count should be correct. For `SetVerification`, it should be idempotent for an identical reason and detail, and a new reason alone should produce an event.